File saves from the page (write_text_file and write_file) run on the main loop and block it while data is decoded and written. They should run off the main loop, still complete in the order the page sent them, and still give the page the same error messages when they fail.

Right now runModuleCommand calls the module handler and turns exceptions into replies inline. A CommandError gives its message, a nlohmann::json exception gives "invalid args for command …", and any other std::exception gives its what(). That mapping only works while the handler throws synchronously. Once the fs writes move onto a pool lane, a failure inside the worker never reaches this catch chain. The worker would then need its own copy of the mapping, and the two copies could drift apart.

So I pull the mapping into currentErrorText(command). It rethrows the exception currently being handled and returns the text, and I declare it in the header so the fs module can call it from a catch (...) in its worker. The channel then becomes a single catch (...) that replies with currentErrorText. I also add a fallback text, "command X failed", for exceptions that are neither a CommandError nor derived from std::exception; today those are not caught here at all. The function is only valid inside a catch block, and the header comment should say so. Tests should check each branch of the mapping, that an async write error reaches the reply through postToMainLoop, and that two writes finish in the order they were sent.